The allowed ranges for a design file's normal pressure angle (above 0, below 90 degrees) and helix angle (0 up to below 45 degrees) are written out by hand in several places. These are the design-point check, the range messages, the rack value check and the standard rack form. They can drift apart. The ranges should be stated once, so every check accepts exactly the same angles.

Right now design_point_usable rejects a record unless normal_pressure_angle is strictly between 0 and 90 and helix_angle is at least 0 and below 45. It spells out those comparisons inline. The same numbers appear in range_problem's helix and pressure cases, in rack_values_usable for row 3, and in TStandardrackform::value_exit for the rack pressure angle. Nothing ties these copies together, so a change to one range would silently leave the reader and the editors disagreeing about which files and entries are valid.

I am putting two constexpr predicates, file_pressure_angle_ok and file_helix_angle_ok, in the design file header next to kMinFileModule and kMaxFileModule. That is where the file limits already live. Every site then calls them, and the files that lack the header need an include. The bounds stay as they are: 0 is excluded for pressure and included for helix, 90 and 45 are excluded, and NaN fails both. The range_problem message strings stay literal, so they still need a look if the bounds change. A test should pin the boundaries: 0, 90 and just inside for pressure, and 0, 45 and negative values for helix.